The options the driver takes from its command line and environment each have a grammar: booleans, durations such as "500ms", "10s" or "2m", a metrics listen address, and the systemd bounds. That grammar lives only inside the parsing code. Nothing outside can check a value before start-up, and there is no way to test that a description of the accepted values agrees with the parser. I want each option that has a grammar to expose it as patterns: a value is accepted exactly when every pattern matches it whole. Options that take free text need none.

Today parse_duration counts leading digits and rejects a value with none or with more than nine. It then compares the rest against "ms", "s" and "m" in an if/else chain. It reads the count with from_chars and rejects zero or any count above half the steady clock's nanosecond maximum divided by the unit. The half-maximum bound and the nine-digit cap are local to that function. To write a pattern for the same language I need those facts in one place, so the parser and the pattern cannot drift apart.

So I lift the bound into longest_duration and the cap into max_duration_digits. I put the suffixes and their lengths in a duration_units table. parse_duration looks up the suffix with find_if and then works as before. duration_pattern walks the same table. For each unit it builds a zero-padded number from 1 up to longest_duration over that unit, at most nine digits, followed by the suffix. It joins these as alternatives and wraps them with pattern::whole. I could hand-write one regex like "[0-9]{1,9}(ms|s|m)", but it would accept "0s" and "000ms", which the parser rejects. It would also silently go wrong if a unit or a bound changed. Deriving the pattern from the table avoids both.

The edge cases matter. Leading zeros are accepted by the parser as long as the whole run stays within nine digits, so the pattern has to allow padding and still exclude all-zero counts. That is presumably what zero_padded_number expresses. The suffix must be exact, and "ms" must not be read as "m" followed by junk. Whole-string anchoring handles that. With these units the nine-digit cap binds before the nanosecond bound does for ms and s, but not for m. I keep both in the pattern anyway so it stays correct if either changes.

option_grammars then pairs specs with patterns. use_nsenter and harden_units get "true|false". The two timeouts get the duration pattern. metrics_address gets each listen-address pattern made to also accept the empty string, since empty means no metrics. Every systemd bound contributes its own patterns. Some grammars cannot be one regex, such as host length plus label length, or slice parts plus total length. That is why the contract is "every pattern matches". This needs companion work: the header declaration with that contract spelled out, listen_address_patterns in metrics, the memory, cpu, task and slice pattern builders in systemd, and pattern includes. Whether share_mounts, parsed like the booleans, should also get an entry still needs a look.

A test should pin down the equivalence. For each entry in option_grammars, feed parse_args a spread of values: zero, padded, nine and ten digits, each suffix, a wrong suffix, empty, and boundary ports and sizes. It should assert that acceptance matches "all patterns match whole". It should also check directly that "0s" and "0000000000ms" fail while "000000001m" passes.